After a session is deleted, or when the store is damaged, the program can be left with no active session. Recording then has nowhere to go. Separately, the session list orders sessions by its own private sort. The root model should always give an active session, and it should offer one shared start-time order. Both start-up and the session list should rely on these.

Today BaseModel offers only options() and sessions(), and sessions() comes back in no particular order. The load-session popover sorts on its own with a sortedSessions() helper. That helper keys on dateStamp, breaks ties by objectId, and re-sorts on every cell and selection. Nothing makes sure an active session exists, so a deletion or a damaged store can leave options().activeSession() empty. I'll move the ordering into the root as sessionsByStart(): oldest first, with equal start times going oldest-created first. The popover can then cache the rows once in rows_.

For the missing active session, I'll add ensureActiveSession(). It returns the active session when one exists. If not, it makes the latest session active, or starts a new one now when none are left. An optional string reports what was done and stays empty when nothing was needed, so the app delegate can log it or show it at start-up. The header needs <string> for this. Tests should pin down the tie order, the no-op case with an empty report, promotion of the latest session, and creation when the store has no sessions.